When the program starts on a screen smaller than the one the meaning-window sizes were chosen on, those sizes are thrown away for the start-up defaults. At shut-down the defaults are saved, so the user's chosen sizes are lost for good. Sizes too large for this screen should be cut to fit for the session. Unchanged sizes should be saved again as they were read, so the larger screen gets them back.

Today keepSizesWithinScreen checks each pair (meaning window, picture, text field) with sizeWithinScreen. Any pair that fails is overwritten with the defaults, whether it is damaged or only larger than the screen. writeSettings then stores whatever ProgramState holds, so an oversized but valid choice is replaced on disk. The cure is to tell the two cases apart. A pair with a side below MinimumSize is damage and still falls back to the defaults. A pair that is only too large is cut with boundedTo(screen), and left alone when the screen size is empty. I keep both what was read and what was first put to use in ProgramState. At write time a pair equal to its in-use value goes back as read, and a pair the user changed goes out as it is now.

I compare with the in-use value rather than the read one. Otherwise a cut pair would always look changed and the cut size would be stored. Tests should pin down that an oversized pair is cut and a too-small one gets the defaults. They should also cover that an untouched pair round-trips unchanged through a smaller screen, and that an edited pair is stored as edited. writeSettings has to take its sizes from the new store-time function.